In the game form test for a refused slot, the setup calls that clear the home and away teams on row 6 run unchecked. If clearing fails, the test goes on from a wrong state and fails later with a confusing message. The setup failure should stop the test at the call that failed.

The test ARefusedSlotShowsItsMessageWithTheCellSelected registers a play time with env.addPlayTime, and that call is already wrapped in ASSERT_TRUE. Then it calls o.edit.ClearTeam for row 6 on kHomeCol and kAwayCol and ignores what comes back. ClearTeam probably returns a bool that says whether the cell was cleared. If it refuses, for example because the row or column is wrong or the edit state is not what the test expects, the test still sets edSpeltid, clicks okButton and checks the StatusBar1 message. The failure then shows up as a wrong status text, and the real cause is hidden.

I will wrap both ClearTeam calls in ASSERT_TRUE, the same way as addPlayTime. I use ASSERT rather than EXPECT because nothing after this point means anything once the setup is broken. For this to compile, ClearTeam has to return something that tests as true or false. I still need to confirm its signature and make it return a bool if it does not already. The test's behaviour is otherwise unchanged. It now also checks that both team cells on row 6 can be cleared.